When search hits stream into the cache list, the column header can still show a sort arrow even though new rows are just appended in the order they arrive. The arrow should appear only when the list really is sorted, and it should come back once the user sorts by a column.

Right now SortItems sorts the model and calls setSortIndicator on the header for the column whose SortTypeOfColumn matches the key. AppendNodeItem appends a row to the model and never touches the header. Once an arrow has been shown, it stays visible after later appends. That claims an order the rows no longer have, because appended items are not placed by the sort key. I could insert each new row at its sorted position, but hits are meant to come in arrival order. So the honest fix is to hide the arrow on append with setSortIndicatorShown(false), and turn it back on in SortItems before setting the section. A later sort then restores it.

A test in the find window should check three things. After a search that returns at least three hits, no indicator is shown. Clicking column 3 (size) shows the indicator on section 3, and the sizes come out non-decreasing. A new search hides the indicator again. That last case probably goes through AppendNodeItem, which is worth confirming. The test file also needs the QHeaderView include.